The benchmarks each build their simulated-line options by hand. Some hardcode a 10 ms turnaround instead of using the shared turnaround constant that the timing floors come from. I want every benchmark's simulated line set up the same way, so measured exchanges are compared against floors that match the line.

This header already defines kTurnaround and derives kReadFloor and kWriteFloor from the baud rate and that turnaround. Three of the benchmark programs ignore it when they configure sim::Options. Three of them write std::chrono::milliseconds(10) directly, and one converts kTurnaround to microseconds and also sets baud from kBaud. If kTurnaround is ever changed, the floors move while most simulators keep answering at 10 ms, and the comparisons quietly stop meaning anything. I'll add one inline helper here that takes the address list, moves it into the options, and sets turnaround from kTurnaround. Callers can still adjust the returned options afterwards, for example switching to a Manual clock. A free helper that returns Options beats a shared global, because addresses differ per benchmark.

The helper does not set baud. I need to confirm that sim::Options' default baud equals kBaud before dropping the one caller's explicit assignment. Converting to whole milliseconds truncates any fractional part, so I'll also check that kTurnaround is a whole number of milliseconds. The new header code needs cstdint and vector. A test should pin the resulting turnaround to the kTurnaround value and check that the addresses pass through unchanged.